When a tree item's label is edited in place, the edit box stops behaving like an edit box once the tree stops tracking it. Any later message, including the edit's own WM_DESTROY, skips the edit control's handling, so the edit's per-window state is never freed. Labels should still commit on Enter and cancel on Escape. Commit should also still happen when focus leaves. But every message the edit gets, before or after the tree lets go of it, should reach normal edit handling, so that tearing the edit down frees it.

The label edit is subclassed right after creation. BeginEdit reads the edit's current procedure into TreeState::editProc and then installs EditSubclassProc. The subclass finds the tree through GetParent and checks that s->edit is this window. If so, it handles WM_GETDLGCODE, Enter/Escape in WM_CHAR, and WM_KILLFOCUS, and forwards everything else through CallWindowProc with the saved proc. If the check fails, it falls back to DefWindowProc. That fallback is the bug. Once the tree has cleared s->edit, which EndEdit probably does before or while destroying the edit, later messages skip the edit's own procedure. So WM_DESTROY never reaches the code that frees the edit's state. The same happens if the parent's state is gone or GetParent returns null.

One option is to keep the saved procedure somewhere that outlives the tree's bookkeeping, or to restore it before forgetting the edit. Both mean storing and tracking an extra pointer and covering every path that drops the edit. The label edit is always created from our own edit class, so its procedure is already known. I'll call EditWndProc directly in every forwarding spot: the fallback, WM_GETDLGCODE (still ORed with kDlgcWantAllKeys), in WM_KILLFOCUS before EndEdit, and the default path. Then the editProc field and the GetWindowLongPtr read in BeginEdit can go. A comment should explain why the fallback must still reach the edit.

EndEdit runs from inside the subclass on Enter, Escape and focus loss, and it may destroy the edit while we are still in its procedure. After it returns, later messages take the fallback, which now reaches the edit properly. A test should begin an edit, end it both by committing and by cancelling, and check that the edit window is destroyed cleanly with its state released. It should also check that Enter commits, Escape cancels and focus loss commits, as before.